When the server refuses a connection because it takes no more, only the patient-list search explains this in plain words, with a message of its own. Other windows probably show the driver's raw text. Every window should give the same plain message: the server is busy, nothing was lost, try again in a moment. A failed search should still leave the list as shown.

Today `Search` wraps its work in a try inside the `RunGuarded` lambda. It catches a `db::Error` whose `serverFull()` is set, raises a `full` flag, and then shows its own `kServerFull` text in a message box. It also resets `pages_`. Any other failure goes through `RunGuarded`'s usual report. That special case is the only reason the search reads well. Elsewhere the description is whatever `describe(d.lastError())` gives. The fix belongs where the error is born. When `refusedAsFull` is true, `Connection::open` throws an `Unavailable` error whose description is a shared `db::kServerBusy`, still marked `setServerFull()`. Then every caller's normal error path says the same thing.

With that in place, `Search` needs no catch of its own. The lambda just builds `WorklistPages`, reads the first page and fills the grid. `RunGuarded` reports the error, probably as the title text plus the description. I reset `pages_` on any failure, not only on a full server, so a half-started paging object never lingers. The grid is left as it was. The form test should expect "Query for result." followed by `kServerBusy`, an unchanged list, `Frame2` enabled and no query ongoing. The connection-limit test can no longer look for "too many" in the description, so it checks `serverFull()` instead. `kServerFull` goes away.